Opening the program builds the password dialog, the quality dialog and the about box before the main window shows anything, though none of them is needed until the user asks for it. I want the first picture on screen sooner, so each dialog should come into being only when first used. The main window must still start with the caption "Tavelix", and opening the about box later must not reset a caption that already names a picture. Reading a JPEG's recorded EXIF orientation should also be usable from the engine, without Qt.

At the moment CreateForms makes the TFtavelix window and then, right away, a TPasswordDlg on the window's password store, a Tfcompression and a Tfabout. It stores each in both TForms and the window's Ui. JPGCompression1Click and About1Click only show their dialog if the pointer is set. None of these dialogs is needed before the first picture is on screen, so building them at startup is wasted time. The Tfabout constructor probably also sets the main window's caption, which is the only reason the window starts as "Tavelix".

I'll give TFtavelix three accessors, PasswordDialog, CompressionDialog and AboutBox. Each one creates its dialog as a child of the window on first call and keeps it in Ui. The click handlers call them and no longer need a null check. The window's own FPassword is the store handed to the password dialog, probably the same object PasswordStore returned before. CreateForms stops making the dialogs and sets the window title itself. A Tfabout made late must not overwrite a caption that already names a picture. I considered keeping the early creation and only deferring the heavier parts inside each dialog, but the accessors keep ownership in one place. Other callers that reach the dialogs through Ui or TForms still need a look. The Upwdlg header has to be included here, because this file now constructs TPasswordDlg.

RecordedOrientation moves into the engine as a std::string function using std::ifstream. It reads at most 1 << 18 bytes and trims the buffer to gcount, so a short file still works. It returns 1 for non-".jpg" names and for files it cannot open. The Qt wrapper just passes LocalName through. Probably the decoding ahead needs this without Qt. Tests should reach the dialogs through the accessors. They should check that the caption is "Tavelix" before any about box exists and stays a picture caption after AboutBox is first made. The password test should check focus through the dialog's focusWidget, because focus across the whole application arrives only when the system gives it.